When an archive is created, or a file extracted, over an existing file, and the process is killed partway, a stray ".quodrel-..." file can be left in the folder. The finished data is named under a temporary name, closed, and only then renamed over the target. Closing can take a while (a network file system reports failures at the close), so the window is wide. The temporary name should exist only for the instant before the rename, and the target should always be either the earlier file or the new one, whole.

In `put_in_place`, a file written without a name is named directly at `final_target` when nothing is there. Otherwise the loop links it under `temp.folder + temp_name()`. Then `close_output` runs, and only afterwards, if closing succeeded, `os::replace` moves the temporary path over the target. A kill during that close leaves the temporary name behind. For the unnamed case I will rename right after naming and close afterwards. I will track whether the rename replaced something. If the close then fails, I remove `final_target` only when nothing was there before. When something was replaced, the old file is already gone, so removing the new one would not bring it back. Files named from the start keep their current order: close first, and replace only if the close succeeded, because their last bytes must land before they displace anything. I will also update the comments to match.

The test helper that detects a file being written should cover extraction too. It gets renamed from `writes_temporary_archive` to `writes_unfinished_file`, and its callers change with it. The killed-creation test should alternate between creating into an empty spot and replacing an earlier archive, with kills at varied delays. Where nothing existed before, no ".quodrel-" file may remain. Where a file was replaced, the result must be either the earlier archive or one that `-t` lists cleanly. A leftover from the instant between naming and renaming can still happen, so the test should tolerate it in the replacing runs and clean it up.